A push session does not promise what a play session does. When the last pusher handle goes, a host callback can still arrive or still be running on another thread. Dropping the last handle from inside a callback has no safe path either, because the teardown joins the very thread it runs on. The pusher should get the player's guarantee: once the last handle's destructor returns, no callback into the host runs or comes, apart from the destroying thread's own call.

Today the player's `close()` sets `m_isDestroying` and shuts `m_host`. When the host is not inside a call, it releases directly. Otherwise it starts a detached `player_ending` thread that keeps `shared_from_this()` alive and calls `release()`. If that thread cannot be created, it logs the `system_error` and leaves the release to the destructor. The player's handle file wraps the session in a local `Handles` struct whose destructor calls `close()` before the aliased reference drops. The pusher has none of this. Its handle is a plain `make_shared`, and its destructor does the whole teardown with no host shut. So the teardown runs wherever the last reference happens to drop, possibly on a pipeline or capture thread.

I could copy the player's code into the pusher, but two hand-kept copies of a lifetime rule would drift apart. Instead I move the "shut, then release here or on a named thread beside" step and the handles wrapper into one shared header, `ZVLiveSessionEnd.h`. The player then calls `zvEndSession` and `zvNewSessionForHandles`, and the pusher gains `close()`. The pusher also gains a `release()` guarded by `m_released`, so the destructor can still end a session that was owned without a handle, and a second call does nothing. The release must also shut the host itself for that path. For tests, I want a host that destroys the pusher from inside an event callback, then is marked gone, and I check that no late calls ever arrive.